The five address fields of a profile item (IpAddress, Mask, Gateway, Dns, AlternateDns) are listed separately in the profile store's read and write code and twice more in the document check. The copies have already drifted: the check fills an empty field with "0.0.0.0" for four fields but leaves AlternateDns empty. The document's address fields should be defined once, so that writing, reading and checking always cover the same fields, and an empty AlternateDns is treated like the others.

Today `WriteProfileItem` and `ReadProfileItem` share a file-local table, `kItemFields`, that pairs each `TIpField` with the getter and setter of `TProfileSettings`. `CheckItem` in the document check keeps its own two lists. The first pairs element names with values so it can reject text that `ParseIp` refuses and name the field in the `EProfilesFile` message. The second is a getter/setter list that writes "0.0.0.0" into empty fields, and it stops at Dns. AlternateDns is probably missing because it was added later and only some of the copies were updated.

I will move the table into the shared header and give each entry its element name, so `CheckItem` can use it too. Then one loop in `CheckItem` can fill an empty field or reject a bad one, naming it through `QLatin1String(field.Name)`. Keeping the list private to each file would leave the drift possible. A second shared name list would split what belongs together. The store's two loops only change the type name they iterate over.

The behaviour change is that an empty AlternateDns now becomes "0.0.0.0" in the check. `ReadProfileItem` still treats empty AlternateDns text as "none" for older documents. If the check runs before reading, that branch no longer sees empty text, so I need to confirm that "0.0.0.0" also reads as no server. Tests should pin down three things: an empty AlternateDns passes the check and comes out as "0.0.0.0", a malformed AlternateDns is rejected with its element name in the message, and the other four fields behave as before.